Each job test builds its own texts folder by hand, holding only the 303 "no objects" message. That copy drifts from the texts the other tests use and hides any message the readers show that is not 303. The job tests should use the full shared English texts, still with the CR LF line ends that Windows-edited files have.

Today the ReaderHarness constructor writes a single texts/2000.txt holding "[2000]" and "2303=" followed by kNoObjectsText, with CR LF line ends. So only message 303 resolves. If a reader ever shows a different message, the test sees a missing text and not the real wording. Other test files are dropping their hand-written text files for a shared writer, writeEnglishTexts in support/TextFiles.h. The plotter catalogue test, for example, stops writing its own 2305 line. The harness should use that same writer.

The one thing the hand-written file had that the shared set may not is the CR LF ends. That check is worth keeping, because Texts has to parse files edited on Windows. So I pass a LineEnds::CrLf option to the writer, and that option needs to exist in the support header. kNoObjectsText goes away. Any test that compares against it probably needs to compare against the literal text or the shared set instead, and I should check for uses. A test should still pin down that message 303 reads back intact from the CR LF file, with no stray carriage return.